The decoders of this binary wire format decode tags with raw arithmetic and bare numbers. They shift a tag right by five to get its group, mask it with 0x1F for the low bits, compare against 31 for "size follows", and switch on typed-array element types written as 1 through 8. The same knowledge is repeated in several decoders. It is hard to read and easy to get wrong in one place. I want every decoder to say what it means in terms of the wire format, with no change in what any input decodes to.

In this value parser, read_leaf, read_small_number and parse_value each compute a tag's group with `tag >> 5`. read_leaf also takes `tag & 0x1F` as an extern-string index and rejects 0, 31, and anything above the table size. read_typed_array treats type 3 as a byte string and switches on 1/2, 4, 6, 7, 5 and 8 to pick the element width and kind. The Python decoders and the shared wire header repeat the same numbers: read_size checks for 31, and typed_element_width maps the same type codes to widths. Nothing is broken, but the format's layout is spread across the code as literals.

The fix is to give these facts names in the wire namespace, next to the existing Group enum. I'll add a `group_of(tag)` helper for the top three bits, a mask for the low five bits, the "size follows" value, and an enum for the typed-array element types. The other choice would be a local macro or a constant in each decoder, but the header is what every decoder already includes. group_of is constexpr and still returns `tag >> 5`, so it can be used in switch and case contexts with the same code generated as before. The element enum keeps the two bool codes as separate names, TYPED_BOOL and TYPED_BOOL_TOO, because both are valid and both read one byte each. BYTES needs its own name because it is a byte string, not an array.

For edge cases, the extern-string check in read_leaf still has to reject index 0 and index 31, and also anything above the table size. I'll leave the 31 there as a literal, since its meaning in that spot is "too large for the one-byte form" more than "size follows". In read_size, the SIZE_FOLLOWS comparison must stay exactly "not equal to 31". The typed-array switches have no default case, and that is fine because typed_element_width already returns 0 for unknown types and the header reader fails on them. The enum values must match the old numbers exactly: DOUBLE is 5, INT is 6, LONG is 7, FLOAT is 8. It is easy to swap two of these by accident.

Outside this parser, the same replacements go into the Python decoders: json_type, is_name_tag, read_document, read_typed_array and read_value, plus the streaming reader's key and typed-array paths. In the wire header they go into read_size, typed_element_width and the EOF offset in read_typed_array_header. The group-0 predicate is_unknown_tag is probably unused by now. I'll check its callers before deleting it.

Since this is meant to change no behaviour, the tests should pin down that it doesn't. I want round-trips of every typed-array element type, including both bool codes and the bytes form, to still decode. A string of length exactly 31 and one of length 30 should still decode, which exercises the varint path. Extern-string indexes 0, 31 and one past the table size should still be rejected. An unknown element type should still fail at the same offset.